The fuzz harness's checks on how far an answer copies into the caller's data unit are split into three near-identical assertions, and their failure reports give only one of the two numbers. I want a single bound that holds for every accepted result and reports both the result and the copied length when it fails.

Right now, after the answer call I read `last` from `du.Changed("data unit overrun")` and test it three times. A result of 0 must copy nothing. A result of 1 may touch at most one byte. A result above 6 may copy at most `r - 6` bytes. The first two checks report only `last`, and the third reports only `r`, so a failure shows just one of the two numbers. All three express one rule: the allowed length is `r` itself when `r` is 0 or 1, and `r - 6` otherwise. I can write that once with a conditional and pass both `r` and `last` to `fz::Check`. I still need to confirm that `fz::Check` accepts two trailing values.

For results from 2 to 5, `r - 6` goes negative and wraps to a huge `size_t`, so the bound check passes. That case is already rejected by the "answer result" check just before it, which only accepts 0, 1 and 7 to 258. A result of 6 gets a bound of 0. For the edge values the outcome stays the same as today. A test should pin that r = 0 with one copied byte fails, r = 1 with two copied bytes fails, and r = 7 with two copied bytes fails. The other differences are the single message name and the second reported value.